When a recorder's identity file is damaged, every screen that warns about it has to turn the failure message into a box text by itself. Two callers do this in slightly different ways today. The choice between a localized text and the raw message should live in one place, so every warning shows the same thing.

Right now RecorderIdentity::failureTextId maps the three known failure texts of ReadRecorderConfig to string-table ids 4017, 4018 and 4019, and returns 0 for anything else. In arrivalCheck I check for that 0 myself and pick Text::ofId or Text::of(message). The main dialog's import callback does the same job another way, by building Prompter::Text{id, message} directly. Each caller keeps its own copy of the fallback rule, and a future caller could easily forget it and show an empty id.

I'd rather have the helper return a Prompter::Text itself: ofId for the known ones, of(message) for anything else. Then arrivalCheck and the dialog both just pass the result to warn. The header needs to include prompter.h for the return type. The silent case, an empty message, stays in the caller as it is now. Tests should pin down that each of the three known texts yields its id and that an unknown message comes back verbatim.